When a GIF is loaded into an engine that is attached to a view, the view's background colour is left as it was. The view should show the GIF's transparent colour when the frame has one, and otherwise the file's background colour. This way the area around or behind the image matches the file. A header-only read (ParamsFromStream) must not touch the view.

At present loadWith only links the view for PNG, and only on a full load. It presets PNG_Background from AttachedView.Background, runs the reader, and calls SetBackground only when the reader changed that preset. A GIF load never calls SetBackground. The GIF reader probably already fills GIF_FlagTranspColor, GIF_TranspColor and GIF_Background in fParams, so the view can take its colour from those after the read.

Rather than adding more GIF conditions inline next to the PNG locals, I'll split the logic into two helpers. presetFromView returns an optional TRGB, which stays empty unless the load is a PNG and the view supplies a colour. backgroundToView then decides per file type. For PNG, the old rule stays: report the colour only when the file changed the preset. For GIF, the rule is the transparent colour if flagged, else the background colour, and only if the read did not abort. Both helpers run only when preview is false, so a header read leaves the view alone. The helper returns early when SetBackground is unset. The header's class comment also needs updating.

The test builds a 2×1 GIF with palette background index 3 (white). It loads once with transparent index 1 (green) and once with no transparency. It expects green or white in the SetBackground callback. It then checks that ParamsFromStream leaves clBtnFace untouched.